When a URL download fails, it just ends without telling anyone. That covers a connection failure, the 10-second time-out, and a URL that cannot be loaded. The failure is logged, but the requester is never told. A requester that owns its downloads, such as the analytics ping, keeps the dead download in its list for the life of the process. Requesters need a way to hear on the main thread that a download ended with nothing to hand back, so they can release it. Cancelled downloads must never be reported as failures.

Today `URLDownloadOperation::main` has two exits that deliver nothing. One is the early return when `connectionWithRequest` yields no connection. The other is the wait that ends by cancelling the connection once the limit passes or the download is cancelled. Only `didFinishLoading` ever reaches the download, through the hand-back. So the requester hears about success and never about failure. `BrevoraAnalytics` releases its download only from `applicationDownloadData`, which means a failed ping's `URLDownload` stays in `downloads_` for good.

I'll have the state record when `didFinishLoading` has delivered. After `connection->cancel()`, if nothing was delivered, the operation reports a failure; the no-connection path reports one too. The report goes to the main thread with `WaitUntilDone::Yes`, the same way the hand-back works, so the worker's operation still holds `state_` and the raw state pointer stays valid. The main-thread block checks the same things the hand-back does. If the download was cancelled or its sender is gone, it does nothing, which covers the cancel case. On the download side, `reportFailure` drops `operation_` and calls a copy of the handler. The copy matters because the handler may destroy the download, and the analytics handler does exactly that.

I'm adding an optional handler on `URLDownload` rather than calling the selector with empty data. An empty body is a legitimate HTTP reply, and it has to stay distinct from a failure. The header comment and the type's doc need updating. Analytics gets a shared `release` helper used from both paths. The connection-failure test should set a handler and check that it is called exactly once, with the same download and with no body delivered.